Pressing Ctrl+F2, or picking the batch rename command from the toolbar or menu, only puts a status message saying the batch rename window is not yet available. The batch renamer already exists in the application, but users have no way to reach it. The command should open the batch rename window as a tool window, the same way Find and Search Dir open theirs.

Today the kOpenBatchRename row in the command table has a handler that only calls Status().SetMessage with a placeholder text. MainWindow already keeps the Find and Search Dir windows as QPointer members. It opens them through ShowToolWindow with a factory lambda, and it reports them through Open*Window accessors for tests. I want the batch rename window to follow that same pattern rather than become a modal dialog or be built in the command table. Reusing ShowToolWindow probably gives a single instance that gets raised again on a second press. The QPointer clears itself when the window is destroyed.

The window needs the settings, the renamer, the undo list of the last run and the list model. Application exposes Renamer() but not the undo list, so I add a const Undo() accessor there. The header gets a forward declaration, the QPointer member, ShowBatchRenameWindow and OpenBatchRenameWindow. The command stays kLiveInJob. In the commands test, pressing Ctrl+F2 on the view should leave OpenBatchRenameWindow() non-null and visible.